The statistics mode keeps the typed list, and computes mean, median, variance and deviation, in binary floating point. The figures it shows can therefore drift from the decimal values the user entered. The list and its figures should be held and worked out in exact decimal arithmetic, like the rest of the calculator, so that results match what was typed.

Right now Statistics stores its list as a vector of double. mean, median, variance and deviation all return double, and median has special handling: when the sum of the two middle values would overflow, it adds halves instead. The rest of the engine is moving to Decimal. Entry values, Chain state, combine and the function-key pointers all take Decimal now. The statistics header has to follow, or every confirm would convert entry_.value() back to a double and lose the exact digits.

So I am changing values(), the four figures and compute to Decimal, and the stored vector too. median becomes the plain (a+b)/2. The isfinite guard existed only for double overflow, so I drop it along with cmath. deviation needs a square root on Decimal in place of std::sqrt. The benchmark that copies values() has to change type. Tests should check that the mean of typed values like 0.1 comes out exact, that the median of an even-length list is right, and that the variance of fewer than two values is zero.